The PNG reading and writing that TILEPNG uses is tied to tile sheets. It always writes 4-bit colour, exactly 16 palette entries, transparency on entry 0 only, and a tile count in every file. We now want a plane-map tool, MAPPNG, that writes PNGs with palettes longer than 16 colours, transparency on entry 0 of every palette line, and probably no tile count. So the PNG code should be shared by both tools and grow to cover those cases. TILEPNG's own behaviour and output must stay exactly the same, and it has to build against the shared code.

Today TILEPNG builds a `tilepng::SheetPicture` in `tiles_to_png`. It sets a fixed `sheet::Palette`, an `opaque` flag and a plain `tile_count` field. `write_png` then always packs at 4 bits a pixel and writes a PLTE of 16 entries. It writes a one-byte tRNS of zero unless the picture is opaque, and it always writes the "Tiles" text chunk. That shape suits TILEPNG alone. A plane map needs up to 64 colours, an alpha entry for the first colour of each line, and possibly no count at all.

The PNG module is moving into the sheet directory under a new namespace, `genesis::picture`. That lets it serve both tools. `SheetPicture` becomes general in three ways. The palette becomes a `std::vector<sheet::Colour>`. The `opaque` flag becomes an `alpha` vector holding the alpha of the first entries, empty when all are opaque. `tile_count` becomes a `std::optional<std::size_t>`. The writer chooses 4-bit depth when the palette has at most 16 entries and 8-bit otherwise. It passes the alpha array to tRNS as given and writes the text chunk only when there is a count. I considered keeping `opaque` and adding a separate "per-line" flag. But a list of alphas says what the tRNS chunk holds directly, so the writer needs no knowledge of which tool is calling. That is the reason for this form.

In this file the changes are mechanical, but a few need care. The include becomes "sheet/png_file.h", and every `tilepng::` becomes `picture::`. The optional count cannot be fed to `sheet_rows` or `report`, which take a plain size. So I compute `tile_count` once as a local, store it in the picture, and use the local everywhere else. The 16-entry `palette` is copied into the vector with `assign`, so TILEPNG's output keeps its 16 entries and therefore its 4-bit depth. The `opaque` option now works as "leave alpha empty", and otherwise sets alpha to a single zero. That gives the same tRNS chunk as before.

One edge case is the palette-size threshold. A TILEPNG palette of exactly 16 entries must land on the nibble path, so the test there must be `<= 16`. Another is that `sheet_fits`, `is_png` and `read_png` keep their roles. Only their namespace changes, so `png_to_tiles` and `run` need just the renaming. The rest of the project, the build files and any other user of `tilepng::` still need a look to make sure nothing is left behind.

A test should pin down that TILEPNG's PNGs are byte-for-byte what they were. That means 4-bit depth, a 16-entry PLTE, a tRNS of one zero unless opaque, and the "Tiles" text. It should also cover a palette longer than 16 entries, which should write at 8 bits and read back with the same indexes. With an empty alpha no tRNS should appear, and with no count no text chunk should appear.